The probe tells a caller too little to plan a conversion well. For a video stream it gives the size, pixel format and frame rate. It does not say whether the picture must be turned to show upright, as phone recordings often need, or whether the "video" is only album art attached to sound. Nor can a caller list every stream with its language and kind: text subtitles versus bitmap subtitles, and streams whose parameters or data were never found. Conversions therefore mishandle rotated clips, covers, subtitles and empty audio tracks. The probe should report all of this.

Today `TAVProbe::VideoStreamInfo` fills `TVideoStreamInfo` with width, height, pixel format and `r_frame_rate`, and nothing else. A caller cannot tell a rotated clip from an upright one, or a cover picture (`AV_DISPOSITION_ATTACHED_PIC`) from real video. I add `Rotation` and `CoverArt` there. Rotation comes from `UprightTurn(stream)` in the new picture-rotation header. That helper is shared with the engine's rotator, so the probe and the conversion should agree on the angle.

Callers also need a view of the whole file. I add `Streams()`, which walks `context_->streams` in file order and returns an empty list without a context. For each stream it records the index, type, codec id, `language` metadata and the cover flag. The subtitle kind comes from the codec descriptor's `AV_CODEC_PROP_TEXT_SUB` and `AV_CODEC_PROP_BITMAP_SUB`. This is better than keeping a list of codec ids because new subtitle codecs are covered without edits. A missing descriptor counts as neither kind.

"Usable" depends on the stream type. Video needs a positive width and height. Audio needs a sample rate and a channel count. Any other type only needs a known codec id. `DataSeen` is only meaningful for audio: a track declared in the container but never given a packet has parameters but no frame size and no bit rate. So audio requires `frame_size > 0 || bit_rate > 0` on top of being usable. For every other type, `DataSeen` simply copies `Usable`.

Tests should cover several cases. A file with a rotated display matrix should report 90, 180 or 270. An MP3 with album art should show `CoverArt` on its video stream. An SRT subtitle and a PGS subtitle should each report the right kind. A language tag should come through. An audio stream without packets should be usable but not `DataSeen`.

The engine side also changes. A copied stream keeps its display matrix. An encoded cover loses its attached-pic flag and its `rotate` tag, because re-encoded pictures are already upright.